Registering the same protected names over and over, such as a native library's table keys registered again every control step, pays for a full text lookup on each call. These repeat registrations should be cheap. A caller that reuses one buffer for different texts must still get each text's own id, both before and after a collection.

Today veskstrman_register always looks the text up through the index's bytext table. Hot callers pay that cost on every repeat registration, even though their text usually sits at the same address each time. I plan a small fixed table of slots keyed on the caller's pointer. It answers first, and bytext is the fallback. I only remember protected ids, because a protected id keeps its text for good, so a remembered hit is never stale even across pruning.

Matching on the address alone would be wrong: a caller that reuses a buffer would get the old text's id. So a hit also requires the text to compare equal to a copy kept in the slot. That limits caching to short texts that fit the copy. Longer texts simply skip the cache. There are two points where I remember an id. The first is a new protected registration. The second is a found id whose record is protected, which covers an already-protected id being looked up again.

The test registers "alpha" protected in a buffer, overwrites the buffer with "beta", and expects a distinct id with the right text. It then writes "alpha" back into the same buffer, registers it unprotected, and expects the original id. After a collect, both texts must still resolve.